The MCP tool handlers keep their own copy of the small JSON "look up a member" helper. The same helper is also copied into the automation reply mapping and the MCP protocol code. The "audio too large" message hard-codes "64 MiB" in two places, separate from the limit itself. Turning the HTTP endpoint on or off goes through the MCP HTTP module instead of the bridge. The tool handlers should use the shared JSON helper and take the size wording from the same facts the rest of the program uses. The HTTP toggle should fail clearly when the build has no HTTP endpoint. The point is to stop the copies from drifting apart.

Right now this file defines a `member(object, key)` in its anonymous namespace that returns a pointer to the value for a key, or null if the value is not an object or the key is missing. The automation `map_reply` has the same thing as a lambda, and the MCP protocol code has another copy. The JSON reading module already exists, so I'm moving `member` there next to `read_json` and including `base/json_read.h` here. Callers keep the same two-argument shape, so the argument checks like `member(arguments, "enabled")` don't change. The local copies go away everywhere else too, so only the shared one is left.

The oversize-audio message is written out twice as "limited to 64 MiB.", once for the `stat` size check and once for the size of the bytes actually read. If `MAX_AUTOMATION_AUDIO` ever changes, that text would be wrong. I'm building it once in `too_large_text()` from `facts::MAX_AUTOMATION_AUDIO_TEXT`, so both checks give the same wording. The comparisons stay strictly greater-than, and both paths still apply, since the file can grow between the stat and the read.

For the HTTP toggle, `set_http(bridge, on)` pulls in `mcp/http.h` just to flip a switch. I'd rather ask the bridge through `http_endpoint()` and call `set_enabled` on what it returns. If the endpoint is null, the tool fails with a plain message saying HTTP is not available in this build, and it does not claim success. Tests should check that `member` returns null for a non-object and for a missing key. They should check that a file over the limit gets the facts-based message on both paths. Finally, they should check that the HTTP tool fails without an endpoint and reports `http_enabled` when there is one.